The C++ wrappers around libdbus (Message, MessageWriter, MessageReader, Signature, the name types and MessageType) are moving from the `bus` namespace to `dbus`, so that their names say which protocol they wrap. The integration test client, the unit tests and the benchmarks still spell these types `bus::`, so they no longer match the library and will not build once the old namespace is gone. Every test-side helper should use the `dbus::` names. What the helpers do, their defaults and their timeouts must not change; only the spelling of the wrapper types does.

This file implements the integration client: `BusClient`, which owns a raw `DBusConnection*` and a backlog of messages, plus free helpers such as `method_call`, `properties_call`, `get_range`, `get_all`, `set_range`, `introspect`, `describe` and `changed_range`. All of them pass around wrapper objects. `BusClient::next` returns an empty `Message` when nothing arrives, and `call` parks unrelated traffic in `backlog_` or in the caller's `before` vector. Every one of those types is currently written `bus::Message`, `bus::MessageWriter` or `bus::Signature`, while the behaviour underneath comes from direct libdbus calls.

The need comes from the wrapper library taking the `dbus` namespace. Once that happens, the `bus::` spellings here stop resolving and the whole test target fails to compile. The fix is purely nominal: every `bus::` qualifier on a wrapper type becomes `dbus::`. That covers return types, parameters, locals, the `std::deque` in the header, the `std::vector` out-parameter of `call`, and the lambda parameter type in `set_range`. The raw libdbus calls such as `dbus_message_new_method_call`, `dbus_connection_pop_message` and `dbus_message_get_reply_serial` are global C functions with a `dbus_` prefix, not members of a namespace, so they stay as they are. Nothing in the logic moves: not the 10s greeting wait for `NameAcquired`, not the 100ms polling slices, and not the serial matching in `call`.

I could make the change smaller with a `namespace bus = dbus;` alias, or a `using namespace` at the top of the test files. I prefer the full rename. An alias would leave two names for the same thing, and that defeats the point of the move. A using-directive would pull wrapper names into `integration` and the test namespaces, where an unqualified `Message` could collide with something local. Explicit `dbus::` qualification keeps each call site clear about which layer it uses.

One lookup detail needs care. These helpers sit inside `namespace integration`, and some sit inside an anonymous namespace. If either of those, or anything they include, declared its own `dbus` name, the qualified lookup would resolve to the wrong place or become ambiguous. I don't expect that, but I will check. I should also check that nothing else in the project, such as generated code or other helpers, already declares a `dbus` namespace that would merge with the wrapper's in a surprising way.

The header that declares `BusClient` and the free functions has to change in step with this file. Otherwise the declarations and definitions drift apart, and the result is link errors or mismatched overloads instead of clean compile errors. The same rename applies to the unit tests for the Range property, where `properties_call`, `handle` and `range_on_bus` use `MessageReader` and `MessageType::method_return`. It also applies to the benchmarks that build incoming calls and check `answers_range`. I'll search the tree for any remaining `bus::` qualifier so none is missed.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The unit tests should still see Get return the stored level and Set refuse levels outside zero to thirty with InvalidArgs and no signal. The integration run should still see `describe` render replies the same way and `changed_range` pick Range out of PropertiesChanged. The benchmarks should still pass their `answers_range` precheck. A clean build with zero `bus::` references left is the main thing to pin down.